Two problems come from loading material libraries, and catalogue files too. First, when a library fails to load, the caller only learns that it failed. It gets no reason and no line number, so the materials panel cannot tell the user what went wrong. Second, files written by other programs may encode characters above U+FFFF as numeric references such as `&#x1F600;` or `&#128512;`. Material names and shape texts need to come through with those characters intact, and a save must keep them. A reference that names no real character should still be rejected as an error.

Today `SketchMaterialFile::load` returns only a bool. All of these fail in the same way: an empty path, a missing file, a folder, an empty file, junk bytes, and text cut short. In each case the library ends up empty and the old contents are gone. That is right, but whoever calls `load` cannot say why. The materials box now wants to warn that a library could not be read, naming the file, the reason with its line, and where a copy of the text is kept. So `load` has to hand back a fault.

I'll pass the fault through an optional pointer, not change the return type. Callers that only check the bool stay as they are. The fault carries a message and a line. When the file cannot be opened at all, the line is 0 and the message is probably the file's own error text, such as "No such file or directory" or "file to open is a directory". An empty path gives "No file name specified". When the XML does not parse, I take the parser's message and its line. A later successful load must clear the fault, so a reused fault never shows a stale message.

The characters beyond U+FFFF are the other half. How the document reads a numeric reference above U+FFFF still needs a look, but the character probably does not come through whole. The same problem hits three places: the library's `load`, `parse` of a catalogue download, and a material dropped on the view. The catalogue list test reads through `document.setContent` today, so I'll route all of these through one shared `setContentWithWholeReferences` helper instead of patching each call site. A reference to `&#x110000;` is still not a character. It must fail as "error occurred while parsing reference", on the line where it stands.

Some edge cases need care. Lines ending in CRLF must count as one line each, so text cut short on its fourth line reports 4, not some doubled count. The document may open with a DOCTYPE. It may sit on a single line or be laid out with indentation. A reference may be hex or decimal. The helper must handle every one of these forms.

If references get any special handling, entity expansion is the next risk. One entity repeating another can stand for far more text than the file holds. I'll cap what entities may stand for at 262144 characters. A file over the cap fails with "its entities stand for more than 262144 characters", and the line is 0, because no single line is at fault.

The tests should cover each failure's exact message and line. That means the file-open cases at line 0, the empty and cut-short files at line 1, and the CRLF case at line 4. The bad reference should report line 2 and the entity cap line 0. The tests should also check that a good load after a failure leaves the fault empty. For the characters, a name `A😀B` and a shape text written as `&#128512;` should both read back as the single code point. This should hold in every layout, after a save and a reread, and through `parse`. The same case goes in the drop and catalogue-list tests, so all three paths agree.